The Totals window cannot be translated. Its title, field labels, range and grouping choices, the total line, the incomplete-session notes, the chart warning, the Save As dialog text and the file-name warning are all fixed English. Even the small helper phrases such as "1 session" and the period names ("days", "weeks", "months", "projects") are fixed. Other windows are getting the same treatment. Every user-visible string here should be picked up by Qt's translation tools and shown translated when a translation is loaded. With no translation loaded, every string should read exactly as it does today.

Right now every user-facing string in TotalsWindow is built with QStringLiteral. That includes the "&Save As…" button, the "Totals" title, the "&Show:", "&From:", "&to:" and "&By:" labels, and the six range and four grouping combo entries. It also covers the "Total: %1 (%2 hours) in %3" line, the "Incomplete: " prefix, the fallback "Every session of these dates is counted." item, the too-many-bars note, the Save As options and the warning about file extensions. lupdate never sees any of these, and no installed translator can replace them. The fix is to route each one through Qt's translation lookup.

Inside member functions, which covers the constructor, showTotals, showChart and saveAs, I use tr(), so the strings fall under the TotalsWindow context. Two helpers, sessionCount and periodsName, are free functions at file scope and have no tr() of their own. I could call TotalsWindow::tr from them, the way the main window's anonymous-namespace helpers call MainWindow::tr. Instead I use QCoreApplication::translate with the literal context "TotalsWindow". Either way the result lands in the same context. The explicit call keeps the helpers free of any tie to the class, and it needs the QCoreApplication include. The context string has to match the class name exactly, or translators would see these phrases in a separate group.

Some strings must stay as they are. setObjectName("FrmTotals") and the object names in the names table are identifiers that tests and lookups depend on, so they remain QStringLiteral. The combo boxes store int(choice) and int(grouping) as item data. If the rest of the class reads selections through currentData rather than currentText, which I still need to check, translated labels won't break range or grouping handling. The mnemonics in "&Show:" and the others stay inside the translatable text, so translators can move the accelerator, and the setBuddy calls are unaffected.

A few strings carry structure a translator must respect. The Save As filter string packs "CSV (*.csv)|*.csv|…" into one translatable unit. Only the descriptions should change; the patterns have to survive. I'll probably want a translator comment on it, and formatOfFile should keep judging by extension, not by filter text. "1 session" and "%1 sessions" stay as two strings rather than turning into a %n plural form. That keeps today's behaviour, but languages with richer plurals will be poorly served, which is worth noting for later. "Incomplete: " is still prefixed by concatenation, and the chart note still joins a count and a period name through "%1 %2". Word order is therefore partly fixed, but the note at least arrives as one whole sentence with placeholders.

Alongside this file, ReportsWindow, AwayQuestionWindow and MainWindow get the same conversion, so the whole UI moves together. One string deliberately left untranslated, MainWindow's "Default" preset answer that goes into the log, is marked as such. The translation source files will need regenerating so the new TotalsWindow entries appear.

Tests should pin down that nothing changes without a translator: the window title is still "Totals", the combo texts and order match, the total label keeps its format, and the chart note reads as before. Object names must still resolve. A test that installs a small QTranslator for the TotalsWindow context should confirm that both a tr() string such as the title and a helper string such as "days" or "1 session" come back translated. That second check proves the translate context matches.